The deconvolution module builds its Gaussian response rows with portable scalar code only, and it holds the Python interpreter lock throughout, even for very large responses. The gaussian module already chooses vectorised kernels at import from the CPU's instruction-set level and records that choice in `__kernels__`. Deconvolution should do the same: use vector kernels where the running C library's exp can be reproduced, and fall back to the portable path otherwise. It should also release the lock for large responses so other threads can run. Results must not change, and the choice should show up in `__kernels__`.

Right now `gaussian_response` allocates the offsets, indices and values vectors and calls `fill_gaussian_rows` with strided views of all three. That is the only path. It is scalar and runs under the GIL. The module init, `set_constants`, only sets `FWHM_C`. The gaussian module has just moved its kernel selection into a shared `choose_vector_kernels` helper, which fills in a `VectorKernels` table and build index and writes `__kernels__`. So deconvolution can plug into the same mechanism rather than repeat the level-by-level selection logic.

I'll rename the init to `set_constants_and_kernels`. It keeps the `FWHM_C` assignment and then returns the result of `choose_vector_kernels`. On x86-64 it passes a baseline table built here with `kernels<2>("baseline")` plus the AVX2 and AVX-512 tables. Those probably live in their own translation units behind the new `deconvolution_simd.hpp`, where `Kernels`, `ResponseTask` and `fill_rows` also need to be defined. Elsewhere it passes nulls. When the exp self-test fails, `g_vector` stays empty and the portable path runs. To share those declarations cleanly across the ISA translation units, I'm wrapping this file's anonymous namespace in `kestro::deconvolution`. That in turn means `KESTRO_MODULE` has to name `kFunctions` and the init function with their full qualification.

The vector path needs the values output to be contiguous, because the task carries a raw `double*`. Offsets and indices can stay strided. If values is not contiguous, I keep calling `fill_gaussian_rows` unchanged. The task also carries `entries`, so the kernel knows how much it writes. For locking I pick a threshold, `kUnlockedEntries`, equal to 1 << 14. At or above it the fill runs inside `fr::WithoutGil`. Below it, releasing and reacquiring the lock would cost more than it frees, so the lock is kept. This is safe because all the Python work happens before the kernel runs: the `np.searchsorted` windows are already in `low`/`high`, and the buffers are already allocated. The kernel touches only raw memory.

Edge cases: responses with zero entries, non-contiguous values buffers, and machines where `exp_build()` returns 0. Tests should check that responses match the portable results bit for bit on every selected level, both below and above the threshold. Vector and portable output should agree for a non-contiguous values array. `deconvolution.__kernels__` should exist and report an isa and an exp mode. A concurrent-thread test could also confirm the lock is released for large responses.